A failed or cancelled installation currently does more damage than it undoes. When files are overwritten, the rollback deletes them instead of restoring the previous versions. A repair that fails removes the game it was meant to fix. A run killed partway can leave the next run's upgrade hand-over deleting that run's own files.

An unexpected error in a step or a worker thread is not caught as an internal error. A later, milder outcome can also overwrite an earlier failure.

Rollback should restore exactly what was there before, errors should be reported and rolled back, and the worst result should win.

Today `Step` simply assigns `_step = RunStep(_step)`, and the steps write `_result` directly. Nothing catches an exception thrown by a step, and nothing carries an exception from the copy or run-after worker back to the steps' thread. `ReplayUninstallLog` removes each log that this run started fresh. It then processes every entry of every log, newest first, through the removal actions, with a special case for firewall lines. The copy makes the destination writable and opens it in place. So a file the copy replaced is simply deleted on rollback, and anything an earlier log of the same name recorded is removed with it. For a repair, that is the installed game.

The fix starts in the copy. It writes to a temporary file and renames it over the destination only once the file is whole. If a file already sits there, it is first renamed to its kept-aside path, and the destination goes into `_keptAside`. A rename is cheap and keeps the original intact, so I prefer it to copying every target to a backup up front. If the file there is one this run already placed (for example a damaged earlier attempt before a retry), it is not kept aside. That is why I also track `_placedFiles`; both sets live under `_copyLock` because the worker fills them. On rollback, `PutBackKeptAside` restores F and E lines found in `_keptAside` instead of deleting the files, and a successful run calls `DiscardKeptAside`.

Two edge cases need care. First, a run killed between keeping a file aside and renaming its copy into place leaves a kept file behind. If an earlier log lists the destination (`_copyHeldEarlier`) and the kept path still opens for reading, that kept file is what was there before, so it is restored too. Second, the rollback must skip entries that the earlier log of the same name already held, and afterwards write each earlier log back as it was. Writing through a ".new" file and replacing means a failed write does not leave the log half-written. The temporary installer folder gets the platform's run name appended, so no earlier log names this run's folder. Otherwise an upgrade's replay of a killed run could remove this run's files.

For errors, `Step` catches everything. It logs the error, keeps the text in `_failureReason` for the result message, raises the result to internal error, stops the copy thread and goes to `StepResult`. Once `_resultDecided` is set, a second rollback makes no sense, so the error is shown at once and the machine stops. Workers store their exception in `_copyException` or `_runAppException`. `StepCopy` and `StepRunApps` rethrow it on the steps' thread. Run-after programs that failed to start go into `_runAppNotStarted` and become warnings once the worker is joined. `WorsenResult` replaces plain assignment, with this ordering: warning below kept-in-place failure, below rolled-back results, below internal error. Between two rolled-back results, the first one stays.

Other changes follow from this. Every `_result =` site in the steps should move to `WorsenResult`. `WriteUninstallLogs` needs to fail the installation before the result step but only warn after it. `ReplayUninstallLog` should also close any appended log file before removing or rewriting it.

Tests should cover these behaviours:
- Overwriting an existing file and then cancelling brings back the original bytes, and success leaves no kept-aside file.
- A retried damaged copy does not keep our own file aside.
- Rolling back a failed repair leaves the earlier log's files and the log itself unchanged.
- An exception thrown inside the copy worker ends in the internal-error result with rollback.
- An exception thrown inside the result step stops the machine.
- A warning never downgrades a failure.